Several simulator-backed test files each carry their own copy of the same helpers. One helper polls the Qt event loop until a condition holds or a deadline passes. The others read one word from the simulator, or set one, over a fresh TCP connection. The copies have already drifted apart: in the monitor dialog's online tests, the simulator helpers are fixture members bound to the fixture's simulator, while elsewhere they take a port. I want one shared version of each helper that every test uses, so that a fix or change to them is made once and every suite behaves the same way.

Right now the monitor dialog test file defines its own wait_for template in an anonymous namespace. It times the wait with a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the condition is true, or until the elapsed time passes deadline_ms, which defaults to 5000. MonitorOnlineTest adds two member functions. sim_word(device) opens a TcpTransport to 127.0.0.1 on sim->port(), wraps it in a TcpLink, batch-reads one word into a throwaway PLC and returns it from the images, or nullopt if the connect or the read fails. sim_set(device, value) does the same connect and then issues a kReqWord batch_write. The monitor program test file has a near-identical free-function copy of all three that takes a port instead. The online shell test has its own sim_word too.

The trouble is plain duplication, and the copies already differ. The dialog fixture's versions capture the simulator implicitly, while the program test's versions take a port. The bodies are essentially the same. If the read path or the wait loop ever needs a fix, someone would have to find and patch every copy.

I'll move the event-loop wait into a shared header under tests_common, probably named qt_wait.h. The simulator word helpers go into a second one, sim_words.h. I'm keeping them apart on purpose. The online shell test already includes a separate wait_until.h and only needs sim_word, and it has no reason to pull in QCoreApplication. With the split, each test includes only what it uses. I'll adopt the port-taking signature, sim_word(int port, const char*) and sim_set(int port, const char*, uint16_t), because it is the one free functions can offer. Binding to a fixture member would tie the helpers to one test class. That means the dialog tests now pass sim->port() explicitly at each call site. It's slightly more verbose, but it's uniform.

I need to check a few things while doing this. The shared wait_for must keep the 5000 ms default, because callers like the row-update check pass 3000 explicitly and others rely on the default. The helpers must still return nullopt or false on connection or protocol failure rather than asserting. Callers compare sim_word's result against values like 0xFFFE and 1u << 5, and that relies on optional equality, so the return type stays std::optional<uint16_t>. The headers need to be self-contained. sim_words.h has to bring in tcp_link, transport, device parsing and the PLC shared state. qt_wait.h needs QElapsedTimer and QCoreApplication. Both should live in namespace kestrel, so the existing unqualified calls still resolve. Since the free functions are defined in a header, they need to be inline, or else templates, to avoid ODR clashes if two test files end up in the same binary.

Beyond the three test files, the tests_common target or build listing probably needs the new headers registered. It may also need to link the PLC library, if that isn't already a dependency. Some includes in these test files, such as QElapsedTimer or tcp_link, may become unused after the move, though leaving them does no harm.

No new test is needed for the behaviour itself. The existing tests cover the helpers: DebugModeWritesReachThePlc checks D200 and M32 through sim_word, MonitorModeDisablesForcingAndSendsNoWrite uses both sim_set and sim_word, and the watched-range test drives sim_set in a loop. If those suites, the monitor program suite and the online shell suite all compile and pass against the shared headers, the consolidation has kept behaviour the same.